Renaming a macro in the macro list works poorly. The inline editor spans nearly the whole row, so it can cover the "more" button and misalign with the name's text. When it opens, the whole name may be selected, so the first keystroke wipes it. The editor should sit over the name text, and typing should append to the existing name.

Today TextListBox::EditRectFor deflates the row by a fixed 6 pixels on each side. For MacroList that means the editor does not line up with where the name is drawn, and it runs over the "more" button at the right. The base class is getting per-instance left and right insets. In the MacroList constructor I set them to kTextLeft and kTextRight, the same offsets the row text already uses. That keeps the editor tied to the drawing rather than to a second set of magic numbers. I prefer this to overriding EditRectFor, because the vertical centring stays shared.

When the editor takes focus, the native edit may select all of its text. I override the OnEditOpened hook, which ShowEdit calls after Open. There I fetch the NativeEdit through m_editor and set the selection starting at the name's length, so the caret lands at the end. I guard against a missing editor or a missing native edit. A test should check that the editor's rect lies within the text span and that a typed character lands after the name.